Several behaviour tests check the lenient number rule, each against its own hand-written table of texts. The tables overlap, and each one covers different cases, so a member can miss a case like "-32768" or "7 (No)" that another member's test covers. Every member that reads numbers leniently should be tested against the same full set of texts.

At the moment ShowFeedbackForm's test has eight rows of its own. LoadForms keeps a TypeRow table that mixes text cases with a non-text empty Variant and a Double. The tag readers have their own struct rows. Each table holds a slice of the same rule: leading number, blanks skipped anywhere, halves rounded to even. The fix is one shared table in the common test header, which every test file already includes. It is a constexpr array of (text, int32_t) pairs, named kLenientNumbers, and it needs <utility>. I'm also swapping the fake_record_group include for fake_business_object there, and one app test drops its own record-group include.

I'm using a plain table rather than a helper that drives entry points, because each member wraps the text differently. LoadForms turns each row into Variant::Text and keeps its two non-text rows, Variant() and Double 7.5. The tag test builds "text#text" and casts to int16_t. Since every shared value fits in 16 bits, -32768 is still a valid case there. The tag test keeps its own tag-specific rows, such as "1#2#3" and "#9", along with the overflow check. Each test should still name the failing input in its message.